Standard W3C IRIs for the OWL, RDF, RDFS, XSD and XML vocabularies are written out as string literals again and again across the codebase: in the triple exporter, the parsers, the query layer, the OWL model and the prefix table. Several files declare their own private constants for the same IRI, and some spell the IRI inline at the point of use. That duplication invites typos and drift between modules that must agree exactly on these strings. Every module should draw these IRIs from one shared place, with no change in what is read or written.

In this exporter three standard IRIs are spelled out directly. A file-local constant `kNonNegativeInteger` holds the xsd:nonNegativeInteger IRI, which both `max_cardinality_term` and `data_max_cardinality_term` use to type the cardinality literal. `data_range_term` passes the full rdfs:Literal string to `dict_.iri` when a data range is `DeKind::Top`. `dl_negative_assertion` does the same with the owl:NegativePropertyAssertion IRI. Other files hold their own copies of these same strings. The told-axiom exporter has `kNegativePropertyAssertion` and `kXsdString`, the RL capability code has `kRdfsLiteral`, and the OWL model and the query layer each define `kOwlThing` and `kOwlNothing`. Nothing makes these copies agree, so one wrong character in any of them would quietly break round-tripping or an equality check.

My fix is to have these sites use a shared core vocabulary header in the `trelvanic_core` namespace. Here that means including `core/vocabulary.h`. I replace the local `kNonNegativeInteger` with a using-declaration for `trelvanic_core::kXsdNonNegativeInteger` so the two cardinality sites keep a short unqualified name. In the other two places I refer to `trelvanic_core::kRdfsLiteral` and `trelvanic_core::kOwlNegativePropertyAssertion` directly. I could have added more file-local aliases, or left this file alone because its strings are correct. Either choice keeps the duplication that this work is meant to remove. A using-declaration fits best where a short name is used several times. A qualified name fits best where the name appears once.

The values have to stay byte-identical, and that is the main edge case. `dict_.iri` and `dict_.literal` intern by text, so any change in a shared constant would produce different terms in the output. The rest of the tree needs the same treatment. The parsers should take their namespace IRIs from shared namespace constants, `standard_prefixes` should build its table from them, and the OWL model and query layer should drop their own Thing, Nothing and Literal definitions. One thing needs checking: the OWL model header pulls `kRdfsLiteral` into `trelvanic_owl` with a using-declaration. Any translation unit that also sees a using-directive or an identically named local could become ambiguous, so those places need a look.

For tests, exporting a max cardinality restriction, both the object and the data form, should still type the number literal as xsd:nonNegativeInteger. An unrestricted data range should still come out as rdfs:Literal. A negative property assertion, whether told or DL, should still be typed owl:NegativePropertyAssertion. A round trip through the parsers should still resolve the standard prefixes to the same namespace IRIs. The existing export and parse golden tests probably already cover most of this, so they should pass with no change.